When a text body contains a NUL byte, the message does not round-trip. On decode, a NUL inside base64 or quoted-printable text cuts the line or the body short. On encode, such text can still go out as plain or 7bit. NUL bytes should survive both directions intact.

On the decoder side, base64 and quoted-printable text is decoded into a byte string and handed to TStringList::SetText. That path probably treats the string as C text, so a NUL ends the line, and possibly everything after it. I want the decoded bytes split only on line breaks, with each line keeping its length. I'll add a SetLines helper and use it in ReadBodyPart and in both DecodeText branches. Fixing SetText itself could have wider effects on other callers, which I still need to check.

On the encoder side, Has8Bit does not count NUL. So a line with a NUL gets no quoted-printable encoding, or is sent as plain text. Switching the two checks to Has8BitOrNul sends it as MIME quoted-printable while keeping the charset us-ascii.

The tests should decode "a\0b" followed by "c" from a single-part base64 body and from a multipart quoted-printable part.